Several test files each define their own small helper that turns bytes into lowercase hex text. The key-value serialization tests and the digest tests both carry one, written differently. This duplication invites drift, such as one copy mishandling high bytes or using uppercase. The tests should all use one shared hex helper that works on strings and fixed-size digest arrays. Separately, the key-value round-trip test checks each field one by one, although it already proves the rewritten record matches byte for byte. It should lean on that check and keep only a couple of meaningful spot checks.

The key-value test file defines `hex` in its anonymous namespace. It walks a `std::string` as `unsigned char`, emits two lowercase digits per byte from a digit table, and is used in three places: the per-type tag/payload table test, the exact wire-bytes test for an ordered map, and the failure message in `expectRejected`. The digest test has its own templated `hex` over `std::array<unsigned char, N>` built with `snprintf("%02x")`. Both produce the same lowercase format, but they are two copies of the same idea, and more test files will probably want it.

I'll use a shared helper from `common/TestBytes.h`, under the `test` namespace that already holds things like `test::bytes` and `test::agentKey`. Call sites become `test::hex(...)`, and the local definition goes away. The shared helper has to accept both a `std::string` and the digest arrays, treat every byte as unsigned so values at or above 0x80 don't sign-extend, and emit lowercase. Every expected literal in these tests is lowercase, such as "900150983cd24fb0d6963f7d28e17f72", so a case change would break every one that has a hex letter. I still need to check that the header really provides both forms and that the test target's include path reaches `common/`.

I'm not inventing a second generic helper or keeping the local one as a wrapper. A thin forwarding function would just be a third copy to keep in step. Qualifying the name at each call also makes it plain where it comes from, and the unqualified `hex` can't quietly shadow the shared one.

For the round-trip test, the current code reads each of many fields with `findAs` and compares values, and only then checks `*map.toBytes() == record`. That last comparison already covers everything. If any value came back wrong, re-serializing would not reproduce the record byte for byte. So I'll move the byte comparison up, with a short comment saying it is the real proof, and drop most per-field checks. I'll keep two that say something the byte check states less readably. One is the string with a backslash and a UTF-8 "ü", which shows the text is kept raw. The other is the all-ones `Uint64Value`, the extreme of the widest integer. The count check (`size()` of 10), the offset check and the wrong-class and missing-key lookups returning `nullptr` stay.

One edge case is that the byte check depends on `toBytes` being deterministic in ordering. The ordered-map wire test already pins that keys are written in a fixed order ("B" before "a" before "b"). So relying on it in the round trip is sound rather than circular, as long as that ordering test stays.

The tests should pin the same facts as before. The per-type table compares hex text and checks that `serializedSize() * 2` equals its length. The ordered map gives exact bytes. The round trip reproduces the record and advances the offset by 3 plus the record length. Rejected inputs leave the map empty and the offset at 0, and their hex shows up in the failure message. The digest tests keep their known MD5 and SHA-1 vectors. Those vectors, if they still pass through the shared helper, confirm it matches the old `%02x` output.